The measuring tool, which probes a host over both datagram and raw ICMP sockets inside its own network namespace, no longer fits the ICMP code now that the echo-layer and resolver headers live under one icmp directory. It also builds its echo layer from a class that handled both socket kinds at once. The tool should build and run against the reorganised library, measuring each kind as before. Its microsecond RTT summary should report an average too, to match the millisecond summary.

Right now Measure constructs a SocketEchoLayer from the socket kind and calls CreateHandle, SendEcho through the probing helpers, and ReceiveDrops on it. That class is being split into one layer per kind, datagram and raw, and the headers move from probe and hosts into icmp. So the tool's includes for the resolver, the probe and the echo layer must point at icmp, and it needs IcmpLibrary for the factory. I could name the concrete layer classes directly and branch on the kind, but IcmpLibrary::MakeEcho already picks the right one and returns a unique_ptr to EchoLayer, which the tests use too. I hold that pointer for the whole function and bind a const EchoLayer reference to it, so the rest of Measure, including ProbeOnThreads, keeps taking an EchoLayer reference. ReceiveDrops has to be callable through the base class for the final printout. That seems implied by IcmpLibrary now calling it through an EchoLayer pointer, but it is worth checking the EchoLayer header.

While I'm in the summary, the microsecond line prints min, median and max but not the average that the millisecond line has. I add it, computed as sum over the count of times, printed with no decimals. The existing guard on times not being empty still protects the division. WorkerThread stays under probe. A useful check is running the tool under root for both kinds, to confirm each kind still measures and reports its drops.